The name tagger misses several common kinds of names in real documents. It does not tag the issuing business on a receipt or invoice, or the shop name that appears under a "Rechnung" or "Kvitto" heading. It skips bakeries, salons, garages and similar small businesses. It misses Nordic bodies written as "Umeå universitet" or "Oslo kommune", public bodies that start with "Royal" or "National", and Vietnamese personal names. Korean surnames that are also English words, such as "Park" or "Song", are a problem too. All of these should come out tagged correctly, because users redact and index real receipts, letters and file names.

The word tables in this header drive the rule passes. They include kOrgHeads, kWeakOrgHeads, kLegalForms, kPersonalPapers and kOrgHeadsOf. Today an organisation is recognised mostly by a capitalised head word from kOrgHeads, which ends at "logistics" and "pharma", or by a legal form. The Rules pass skips a head word written in lower case unless the whole line is lower case. So "Umeå universitet" never reaches the org-head branch. Nothing in these tables describes issued papers, public-body adjectives or Vietnamese naming, so the later passes have nothing to match against.

I am extending the data rather than hard-coding words in the rule code. This keeps the vocabulary in one place and reuses the existing isOneOf lookups. The Rules pass is gaining tagIssuer, tagSlashedNames and tagVietnameseNames, and tagIssuer and tagVietnameseNames each need their own list.

kIssuedPapers holds invoice, receipt, statement and bill titles across many languages, written without accents ("recu", "releve"), so the keys are probably compared after accent folding. That needs a check. The issuer is the line under such a title.

kLowerOrgHeads holds Scandinavian and Dutch head words. The rule will only take one when it follows a capitalised, spaced word on a line that is not all lower case, so the list can safely contain ordinary nouns like "kommune" and "kirke".

kBodyAdjectives feeds a namesBody check that requires capitalisation, because "royal", "state" and "public" are everyday words.

Small-business heads such as bakery, salon, garage and studio go into kOrgHeads. Some of them also go into kWeakOrgHeads. That list is for heads that need more support, which matters because "studio" and "garage" are common nouns. I need to confirm the weak list overrides the strong one when a word is in both. The list also gains "foodbank" and "hospice", and "surgery" as in a doctor's practice. "Surgery" is also in the weak list.

The Vietnamese tables split family names from common middle names ("van", "thi"). A name then needs a family-name word plus a middle-name word, and two words are stronger evidence than one. Several family names are very short and ambiguous ("le", "do", "ho", "ta", "ly"), so the pass must require the middle word or capitalisation. It must never fire on a lone "do" or "le". "hoang" and "dinh" appear in both tables, which is fine, since either position occurs in real names.

kWordSurnames lists Korean surnames that collide with English words. The pass will probably refuse them as stand-alone evidence while still allowing them after a given name.

The array widths have to fit the longest word plus its terminator. "fylkeskommune" has 13 characters against a width of 14, and "kontoauszug" and "kvittering" fit within 12. A test should check these, and should cover the following cases:
- a receipt whose second line is the shop name, tagged as an organisation;
- "Umeå universitet" tagged, while an all-lower "oslo kommune" line is not picked up through this lower-case head route;
- "Royal Mail" tagged, while "royal blue" is not;
- "Nguyen Van An" tagged as a person, while "do le" in English prose is not;
- "Park Ji-woo" tagged, while "car park" is not.